Three journal loaders build the same "file is damaged" warning by hand: the pending-calls journal, the in-progress connections journal and the events queue. Each also names and sets aside the broken file by hand, and the events queue even makes its own timestamped name. Fix this so the handling lives in one shared place, with the same naming and message everywhere.

Today the pending-calls loader in carregaDiario calls NomeDiarioDanificado, which lives in RegistroChamada. When the tail can still be used (cauda) it copies the journal aside, and otherwise it renames it. It then pieces together the AvisaTerminal text from a header line, the path, " está danificado", and either the new name or " e foi deixado como está". TDiarioLigacoes::carrega and TFilaEventos::DefineDiario do the same. The events queue rebuilds the ".danificado-" plus yyyyMMddHHmmss name itself with Clock.

I'll put all of this behind one helper, GuardaDiarioDanificado, in its own header. It takes the path, the header line and a flag for copy versus rename, and it returns whether the file was kept aside. Each caller keeps its own follow-up, for example clearing diario_ when nothing was saved and the whole file is unreadable. NomeDiarioDanificado then leaves RegistroChamada, along with the Clock include that only it needed. A test should check the copy path leaves the original in place, the rename path moves it, and the warning text reads the same as before in both the success and failure cases.